Saving a calibration always suggests the generic default name, not a name tied to the film just opened. The saved record also omits which model rule chose the fit. The window's panel needs a short summary: value(su), the rule, and whether a3 is significant. The saved calibration should suggest the film's name, e.g. "film.cal" beside "film.pid".

Today RecordOf builds the CalibrationRecord from straightLine, the coefficients, the uncertainty flag, the covariance and the fitted points. It leaves out the rule that picked the model. Now that AppState carries calibrationRule and quadraticTerm, the record should carry the rule, as the CIF calibration now does. SaveCalibration suggests SuggestedOutputPath with kDefaultCalibrationName, which ignores the film. I'll switch to SuggestedFilmPath with ".cal". Before any file is chosen, it falls back to the old default name. The CalibrationRecord aggregate probably needs a matching field, and its writer and reader still need a look.

For the panel, I'll add PanelSummary beside CalibrationSummary. It returns empty until calibrated. Otherwise it calls DescribeCalibrationBriefly with the coefficients, the quality, the calibration rule, the quadratic-term test and the current modelRule. I'm not duplicating formatting here. Tests should pin that "film.pid" suggests "film.cal" in the same folder, that no input gives the default name, and that a saved record names the rule that chose its model.